A mistyped top-level command already gets a "did you mean" hint, but a mistyped subcommand does not. For example, "db lst", "members remvoe" or "assign sendr" is only reported as unknown. The second word should get the same nearest-match suggestion, and nothing should be suggested when no close match exists.

Today SuggestCommand loops over kCommands and keeps the name with the smallest EditDistance. It starts bestDistance at 3, so only candidates within two edits count, and it returns an empty string when none qualify. That logic is tied to kCommands. The subcommand handlers that report "unknown db command …" have no way to reuse it. They probably hold their own fixed sets of words, which still needs a look. I'll pull the search out into an anonymous-namespace template, NearestWord, that takes any range of string_views. SuggestCommand then builds a vector of command names and calls it. The threshold stays in one place and callers don't have to copy the loop.

For the subcommand side I'll add DidYouMean, which takes the typed word and an initializer_list of candidates. It returns "; did you mean X?" or an empty string, so a caller can append it to its error message without a branch. Each subcommand's unknown-word error path then needs to call it. Tests should cover lst→list, remvoe→remove and sendr→sender, plus a far-off word like frobnicate that must get no suffix. All of these should exit with kExitUsage.